The search box's non-choosable lines are hard to read. The database-problem line is drawn in the palette's disabled text colour, which can be too faint. The "nothing found" line has no greying at all, so it looks like a match. Both lines should look clearly greyed, so users know they cannot pick them. They must still meet text contrast on the white list, and that should be held by the contrast test.

In SearchBox::Refresh the problem line is made enabled-only (not selectable) and coloured with list_->palette()'s Disabled Text colour. That colour comes from whatever style or platform is in use, so its contrast against the list background is not under our control and is probably below the text minimum. The "nothing found" line (shell::kSearchNone) gets the same flags but keeps the normal text colour, so the two non-match lines look different from each other. I'll colour both from a shared look constant, kQuietText, through a small helper, Quiet(), that builds a QColor from its red, green and blue parts. Then they match, and the contrast can be checked in the one place where the look is defined. That needs the QColor include. Match lines and the initial current row stay as they are.

The contrast test gets a pair for kQuietText on white at the text least. The diff mark colours are being darkened in the same header, so their pairs against the box background should be pinned too, along with the gone colour on white for saved reports.